Serving a folder directly with websrv DIR runs a single process, so it uses one core even on machines with many. It should run a worker per core, which gives more throughput. A share opened with -w should still stay in one process, so every client sees every WebDAV lock.

Today share_config turns the command-line options into params. It always sets webdav to 1 and, when -w is given, sets rights to "*:change". It never sets workers, so the folder form runs one process. I want workers=auto in the read-only and upload cases. Each worker keeps its own WebDAV locks, and only a user with change rights takes a lock, so a share without -w loses nothing when split across processes. With -w, I leave workers unset so it stays one process. I prefer this over always using auto and relying on the config checker's warning, because that warning is meant for hand-written configs, not for a form that sets everything itself.

check_workers should then warn only when some user has change access. A test should use a machine with at least two cores. Without -w it should find one child per core, capped at 64. With -w it should find no children. In both cases a GET should work and "websrv: serving" should be printed only once.